The three collection refreshers for a mesh (materials, behaviours and sub-meshes) each wrap their clear-and-refill work in a try/catch whose only job is to call EndUpdate and rethrow, and then call EndUpdate a second time on the normal path. This is repetitive and easy to get wrong when someone edits one path and not the other. The same pattern appears elsewhere in the project. I want the collection's update bracket closed exactly once on every exit from these refreshers, written the same compact way the rest of the code base now handles it, with no change in behaviour.

Today each Update in TKorvaneMeshMaterialCollection, TKorvaneMeshBehaviourCollection and TKorvaneMeshCollection returns early on a null collection or mesh, then calls BeginUpdate. It clears the collection and refills it, through Fill for the first two and by looping over AMesh->Meshes() for sub-meshes. It closes with EndUpdate in two places: a catch-all that rethrows, and after the try. TKorvaneMeshCollection also returns early when UpdateCount() is above zero, so a refresh never nests inside a running one. The logic is correct, but the duplicated EndUpdate is the part that drifts.

I am replacing each try/catch with a TScopeGuard whose lambda captures ACollection and calls EndUpdate. It is constructed right after BeginUpdate succeeds, so a throwing BeginUpdate still skips EndUpdate, as it does now. The early returns stay ahead of both calls, so a skipped refresh changes no counter. I prefer a shared guard to a hand-written local struct with a destructor, which one controller used. The guard's name states its purpose and matches what TCollection::Assign, the mesh's Render and the geometry move now use. One difference needs a look. If EndUpdate itself throws, the old code let that exception out. With the guard, EndUpdate runs in a destructor. Whether it then terminates or propagates depends on how TScopeGuard declares its destructor, so I need to check that before relying on it.

Nothing else in these functions changes. A test should cover both exits for at least one refresher. After a normal Update, the collection's UpdateCount() is back to zero and it holds the mesh's items. When the refill throws, for example from a failing Fill or SetMesh, the exception still reaches the caller and UpdateCount() is back to zero as well. For TKorvaneMeshCollection, a call made while an update is already open leaves both the items and the count untouched.